The media generator draws the program icon only once, as a single 128×128 PNG written to a path given on the command line. Desktops want a program icon in several sizes, placed in the usual hicolor layout (ICONDIR/NxN/apps/). With only the one file, an environment that needs a small icon has to shrink the 128-pixel bitmap, which blurs it, and a large icon has to be blown up. The `pictures` command should instead take an icon directory and a list of sizes, and it should write a sharp icon for each size into the matching NxN/apps folder.

Today `icon()` builds a fixed 128×128 ARGB image and paints a kite on a rounded sky tile, using coordinates laid out on that 128-unit grid. `writePictures` takes an output directory for the BMPs plus a single icon path, and it saves that one PNG. `main` accepts exactly four arguments for `pictures`. So the installed icon exists at only one resolution, and anything else has to be scaled from that bitmap.

I could render at 128 and then call `QImage::scaled` for each size, but scaling pixels loses crispness, especially going down to small sizes like 16 or 24. Since the icon is pure QPainter shapes, it is better to keep all the drawing code on its 128-unit grid and set a painter scale of size/128 before painting. Then every path and gradient is rasterised at the target resolution, antialiased, with no resampling step. `icon` takes the size as a parameter, allocates the image at that size, and keeps `S = 128` as the design unit, so the gradient and shapes stay untouched.

`writePictures` receives an icon root directory and a list of sizes. For each size it builds ICONDIR/NxN/apps, creates it with `mkpath`, and saves `org.kitetutor.KiteTutor.png` there. The file name follows the application-ID convention that desktop files and icon themes look up. If either the mkpath or the save fails, it reports the failing path on stderr and clears `ok`, but it goes on with the other sizes so that one bad folder does not hide the rest. The command line changes to `pictures OUTDIR ICONDIR SIZE...`. The check relaxes to at least four arguments, everything after the icon dir is parsed with `toInt`, and the usage string and the header comment are updated to match. I should note that a non-numeric size turns into 0 and produces a 0x0 folder, and that giving no sizes at all writes only the BMPs. Both seem acceptable for a build-time tool driven by the build scripts, but the build rule that calls the generator and the install step for the icon need to be updated to pass a directory and sizes and to install the whole tree. Those still need a look.

The BMP pictures are not touched by this, so their output stays byte-for-byte the same.

To test this, I would run `pictures` with a couple of sizes and check that each NxN/apps/org.kitetutor.KiteTutor.png exists with exactly N×N dimensions and an alpha channel. I would also check that the corners are transparent at every size, since the rounded tile must scale with the painter. A small size such as 16 should have its content drawn at that scale rather than clipped to the top-left 16 pixels of a 128 drawing. The run should exit 0, and the old four-argument form with a file path now counts as a directory with no sizes.